Exact numbers lose digits when a live dataset writes them back. A numeric or decimal column wider than 15 digits, or a money column near its limits, is handled as a double or a Currency. An edit that changes only a trailing digit can reach the server rounded, or not reach it at all. Such columns should keep every digit through a live table dataset and through cached updates, the same way texts, dates and floats already do. The write tests should prove this against a real server, so a dropped digit shows up as a failure.

The write test builds a `bite` table. Each bite case sets one column to a value, edits it to a value that differs only slightly, and checks that the server holds exactly what was written. It runs through both a live table dataset and cached updates. Today a `Value` is one of NULL, bytes, a date-time given as days and ticks, or a float. The table has text, image, datetime and float columns but no money or numeric column. So nothing checks the exact-decimal path, and the other files move that path from Currency and double to BCD strings.

I add a fifth kind, `Exact`, which carries the number as text. A number like 12345678901234.5678 with its last digit bumped cannot be told apart once it passes through a double, and text is the only form that survives both writing and comparing. `Shown` returns the text as it is, like bytes. Writing it sets the field with `SetAsString`. The new parameter handling keeps a string for ftBCD, and `ParamLiteral` emits every digit for ftBCD, ftCurrency and ftFMTBcd. So the string should go through to the server without a trip through Currency. The new case uses an `n18` column of numeric(18,4). Precision 18 is above the 15 digits the dataset now trusts a double with, so the column should come back as ftBCD without soUseBCD. The two values differ only in the fourth decimal, which is past a double's reach at that size.

The table also gains `m money`. The select and the cached-update insert and modify SQL have to list `m` and `n18`, or the bound parameters and fields would not line up with the columns. This also puts the money column through the new ftBCD mapping (precision 19, scale 4) on every open and every write.

Reading values back needs care. The read helper bound every column that was not a datetime, float or image as CS_TEXT_TYPE. That is a long type, and it is the wrong target when converting a numeric. I keep CS_TEXT_TYPE only for columns the server describes as text. Everything else that is not a date, float or image now gets CS_CHAR_TYPE, so the server converts numeric and money to their decimal text. This also changes how the varchar columns `vc` and `nb` are fetched. Varchar to char should give the same bytes, but the existing string cases will confirm that.

Edge cases: the server's char conversion of numeric(18,4) probably prints all four scale digits and no leading blanks. The expected strings are written with exactly four decimals, so they should match. If the server pads or trims, the comparison will say so clearly rather than fail quietly. The test buffer's `maxlength` comes from its own size, which is plenty for these widths. A NULL in either new column still reads back as nullopt through the indicator.

The test must pin down two things. A numeric(18,4) value edited only in its last decimal reaches the server unchanged, through `ATableDataSetWritesEachValueAsEdited` and through `CachedUpdatesWriteEachValueAsEdited`. And adding the money and numeric columns to the table, select and update SQL leaves every existing text, date and float case passing. The parameter-literal and save-file tests elsewhere cover the pieces in isolation; this one covers the whole trip to a live server and back.